The AIFF test that walks a table of COMM-chunk cases fills in its "cut short" entry after the table is built. The entry starts as an empty buffer, and a later statement overwrites it by a hard-coded position in the array. Adding or removing any row before it silently retargets that write to another case, or past the end. I want the truncated-file input built where the case is declared, so the table can be edited safely. I also want the 'NONE' and sub-1 Hz rows and their now-unused constant taken out of this table.

Today the test `CommonChunkCompressionAndDuration` declares an array of `Case` records, each with a description, an input file and the expected parse. One row, "cut short: COMM's frames stand", is declared with `ByteVec()` as its file. That row only becomes meaningful after the array exists: `cases[12].file` is assigned a full AIFF form holding a stereo 16-bit COMM and the SSND chunk `second`, and is then resized to a third of its length. Its expectations are the COMM-derived values: two channels, 44100 Hz, 16 bits, 4-byte frames, 176400 bytes per second and a duration of 10000000.

The problem is that index 12. It is correct only while exactly twelve rows come before the truncated case. I am about to drop two rows: the AIFF-C 'NONE' case, which sits earlier in the table, and the "a rate under 1 Hz" case, which sits after the truncated case. After that, index 12 would point at a different row, probably one of the invalid-rate cases, and overwrite its input with the truncated file. The cut-short row would then run on an empty buffer. Both rows would likely fail with confusing messages, or a mismatch could slip through unnoticed. The coupling sits in the data layout, not in anything the compiler checks.

The simplest fix is to build the truncated buffer before the table, as a local `cut` next to `second`. I build it the same way, from `Form("AIFF", {Comm(2, 44100, 16, k44100), second})` resized to `size() / 3`, and put `cut` directly in the row's initializer. That keeps the bytes the test feeds the parser unchanged, so the expectations stay as they are. I considered looking the row up by its `what` string before patching it. That still leaves a row that is wrong until later code fixes it, and it adds a search for no gain. Declaring the value in place makes every row self-describing. Once the post-construction assignments are gone, nothing indexes `cases` by position any more.

For the two rows I am removing, the 'NONE' case expected big-endian PCM with a 1000000 duration for 4410 frames. The sub-1 Hz case expected no record for a rate encoded by `kHalfHz`. With that row gone, `kHalfHz` has no users, so I delete the constant too rather than leave dead data beside the other rate constants. I still need to check whether other tests, or the parser's own handling of compression type and low rates, change alongside this. I should not assume that this table was the only place covering those behaviours.

On edge cases, the truncation point still depends on integer division of the full form's size by 3. That matters only in that it must land after COMM is complete and inside the SSND data. The expectation that COMM's frame count stands relies on it, so moving the construction must not change the constructor arguments. The remaining invalid-rate rows and the "0xFFFFFFFF chunk size" row keep their positions relative to one another and need no edits.

After the change, the test should still show that a file cut off partway through SSND reports the COMM-declared duration and format, not a value derived from the bytes present. It should also show that every other row is checked against its own declared input. Running the table with its reduced row count should pass unchanged for all rows I keep.